Opening a tuning screen for a model whose storage marks no point as used, such as Dalmor with row 0 all zero, should show the point row as off. Its 4000, 5000 and 6000 controls should be disabled and their fields empty, and box 3000 should read "UNSUPPORTED". The 7001 control should stay usable. The screen's frame should also size itself to the screen's fixed size.

When every storage value in row 0 (indices 0 through 6) is zero, no point is in use. Today the screen probably opens with that row live anyway. It may show values left over from earlier or defaults that mean nothing, and the user can step or key into a point that does not exist. I want opening the screen to check for this case up front. The 4000, 5000 and 6000 controls should be disabled, fields like 4000 and 4007 should be blank, and 3000 should say "UNSUPPORTED". 7001 sits outside that row, so it must stay enabled.

The test pins this down. It zeroes row 0, chooses kDalmor, and checks each of those controls' enabled state or text through control(id). The per-id message makes a failure name the control at fault. Separately, the frame should take its size from the screen itself. So TTuningScreen reports minimumSize() as its sizeHint, which is the fixed size the screen is built at.